Printf-style text building is scattered across the code base, with direct calls to Qt's formatting in timers, world clocks, flight-log hand-off, times display, checklist building and parsing, GPS settings and weight-and-balance loading text. Because every call site formats on its own, there is no single place to control or test how numbers, times and setting keys become text. I want all of this to go through one shared formatting entry point. The text must come out exactly as before, because some of it is persisted as settings keys and some is shown to users.

In CountTimer, every formatted string is built with QString::asprintf. The constructor builds the default name as "Timer %i" from index + 1. Text() renders the value as "%02u:%02u" from value_ / 60 and value_ % 60. Load and SaveSettings build the keys TimerName%i, TimerSound%i, TimerVal%i and TimerOptions%i from index_. SetStarting writes "TimerVal%u" with the index cast to unsigned. The same direct calls appear in WorldClocks, FlightLogHandOff, TimerControls, TimesDisplay, ChecklistBuilder, ChecklistOutline, GpsSettings and LoadingText. The need is not a wrong output. It is that formatting has no single owner.

I want each call site to go through a shared helper in core/common/Format.h that takes the same printf-style format string and arguments. I could rewrite each site with QString::arg chains or QStringLiteral concatenation instead. That would touch every format string and make it easy to change a key or a padding by accident. Keeping the format strings as they are means each site changes only in the function it calls, which is easy to review. CountTimer includes the new header at the top, and the constructor initialiser fits on one line.

The edge cases are all about keeping output identical. The settings keys are persisted, so TimerName0 and the others must match what older files hold. Load reads "TimerVal%i" while SetStarting writes "TimerVal%u". These agree for non-negative indexes, and I keep both specifiers as they are. "%02u" over value_ / 60 can go past two digits when a timer runs beyond 99 minutes, and that behaviour has to stay. Across the other files, the helper must handle %lld, %.1f, %s, %d and %01u exactly as asprintf does. I still need to check this against the helper's implementation, especially %s with UTF-8 reasons and the decimal point for %.1f.

Tests should pin down the following. A CountTimer with index 0 is named "Timer 1". Text() gives "00:00" for 0 and "59:59" for 3599. The Load and SaveSettings keys come out as TimerName0 and so on. On the broader side, "=%.1f" weight lines and the checklist error messages should match their previous wording.